The effect engine mixes naming styles. Parameters are PascalCase (Source, Canvas, Preview, P1, Value), while many free functions are lowerCamelCase (currentRun, engineHost, copySource, tableFor, abortRun, passThrottle). That clashes with the project's convention of PascalCase free functions and lowerCamelCase locals and parameters. The code should follow one naming convention consistently across the engine files, so it reads uniformly. Behaviour must not change.

In this file, ReadCanvasBackground calls currentRun() and engineHost(), and PrepareCanvas takes parameters named Source, Canvas and Preview. Other engine files have the same mix. ApplyLUT takes P1..P5, the progress helpers take Value and Surface, and helpers such as copySource, tableFor, abortRun and passThrottle start with a lowercase letter. My target is PascalCase for free functions, with currentRun becoming CurrentRun and engineHost becoming InstalledEngineHost, since the new name says what it returns. Parameters and locals become lowerCamelCase. Member functions like isNull, clear and writeImage stay as they are. The one member rename I'm making is fields->StorePreviewProgress to storePreviewProgress, so members stay lowerCamelCase too.

This is a pure rename, so the logic in PrepareCanvas stays the same. It still returns early on a null canvas, clears to transparent or white when erasing, and otherwise clears to transparent and writes background.under at 0,0 when it is not null. I'd rather rename the declarations outright than keep old-name aliases, because aliases would keep the inconsistency alive. That means every declaration and caller has to move together: the headers for CurrentRun, InstalledEngineHost, SharedFields, platform::TickMs, platform::ClearUpperSimdState, gfx::NewPixelImage and the EngineFields member. Anything I miss fails to compile, which gives a useful check. There are no new tests to write. A clean build plus the existing effect and progress tests, passing unchanged, should pin down that behaviour is identical.